The client registration window opens at a fixed 1100×700 regardless of the screen. When it switches between the details view and the edit view, it can grow on its own. It should open at a size suited to the display, and it should keep its size when the mode changes.

Right now the constructor of TfCadastrosGerais ends with a hard-coded resize(1100, 700). The other cadastro windows are moving to a shared sizing helper, AjusteTela::dimensiona, which takes a preferred size and probably fits it to the available screen. This window should do the same, with a preferred size of 1366×740, so all the forms behave consistently.

The growth comes from habilitaDetalhes. It calls setVisible on Edicao and then on Detalhes. Going into edit mode, Edicao is shown while Detalhes is still visible. Showing a widget triggers an immediate layout pass, and at that moment both panels' minimum sizes count, so the window expands and stays expanded. I could freeze the window size or set constraints, but swapping the order is simpler: hide whichever panel is leaving, then show the one arriving. This works for both directions. A static_cast to QWidget* is needed so the conditional has a common type across the two panel classes. The enabled state and the setEditando calls stay as they are. A test could enter and leave edit mode and check that the window size is unchanged.